UI strings are looked up by bare integers. Each file declares its own private constants such as 251 for "Page setup", and some places even write 306 or 302 inline. Nothing ties a number to the text it is meant to fetch. A renumbered language file or a wrong offset like "kMarginTexts + 3" silently shows the wrong caption, and the compiler cannot help. Lookups should name the text they want, and a misspelt name should fail to build. Language files keep their numbered entries. The Qt page-setup, properties and save-as dialogs, like the rest of the app, should use named texts.

In the Qt dialog code, an anonymous namespace holds a block of int constants: kPropertiesText at 177, kPageSetupText at 251, kPaperText through kLandscapeText at 252 to 255, then a few base values that callers offset. kMarginTexts is used as +0..+3 for left, top, right and bottom. kPropTitleText is +0..+3 for title, address, type and size. kSaveFilterTexts is +0..+2 for HTML only, complete and archive. Each is passed to uiText(). The same pattern repeats across the app. The exporter has kOpacityRangeText and a switch that assigns raw 301..305 over a default of 306. The language editor has its own list from 227 to 239. Nothing checks any of these numbers except a person reading a language file.

The root problem is that the lookup key is a plain int. That allows arithmetic on keys and lets two files disagree about the same number, and a typo still compiles. Keeping the ints and collecting them into one shared header would remove the duplication, but the "+ 2" style would still be legal and indexing would still accept any int. So I want a scoped enum, TextId, with one enumerator per text, including MarginLeft…MarginBottom and PropertyTitle…PropertySize. uiText() and the string table's operator[] should accept only TextId. The enum values should carry the file numbers, so the mapping lives in one place and language files stay unchanged.

In this file, every uiText call switches to the named id and the anonymous namespace is left empty. The margin captions array and the four property rows each name their own entry instead of offsetting a base. That matters because the enum doesn't promise contiguous values, and I don't want code that quietly relies on it. The save-as filter labels get SaveHtmlOnly, SaveComplete and SaveArchive. The default page name gets DefaultPageName. The fallback to "index" when that text is empty stays as it is, since a language file may still leave the entry blank.

Other callers have to move too or they won't compile. documentErrorText's local becomes a TextId that defaults to DocumentNotWritten. The language editor's faultText returns TextId. The editor's cmdBar_Click can go through the command lookup instead of comparing key strings while I'm there. Some code legitimately needs a numeric lookup, such as tests checking what a loaded file put at entry 1. For that the table should offer an explicit byNumber(int), so numeric access is visible and deliberate rather than the default. The strings[1] test expectation changes to byNumber(1).

I need to be careful with edge cases. Each enumerator must map to the exact number its old constant or offset produced: 256..259 for the margins, 260..263 for the property labels, 267..269 for the filters, 270 for the default name. A slip here would move every caption without any build error. Something also has to happen when a language file lacks an entry for an id. Probably the existing empty-string behaviour of the table carries over, and I should look at that before relying on it.

For tests, the existing GUI tests that exercise the page-setup and properties dialogs through object names should keep passing unchanged. I'd add a table-driven check that each TextId resolves to the same text as byNumber() with its expected number, at least for the ranges that used offsets. A compile-level expectation that operator[] rejects a bare int would pin the intent, though that may have to live as a static_assert rather than a runtime test.